The note file name format ("2006-01-05.txt", with the year keeping all its digits and any sign) is defined privately inside the note store source. Other parts of the program that need to build or recognise the same per-day file names cannot reuse it. That invites a second, drifting copy of the format. The format and its buffer size should live in one shared place so every user produces identical names.

Right now the note store has a file-local formatName helper that snprintf's "%d-%02d-%02d.txt" from year, month and day. GetFileName and nativePath each call it with a hard-coded 48-byte char buffer. nativePath also uses the returned length to append the name to m_dataDir. Because the helper sits in an anonymous scope in this translation unit, anything else that wants the same name has to duplicate both the format string and the magic 48. I want a small shared notename header that owns the formatting function (formatNoteName) and a named buffer size (kNoteNameSize). This file then includes it and drops its own copy along with the cstdio include it no longer needs. A shared header seems better than exposing GetFileName's QString, because nativePath wants raw bytes plus a length without a Qt round-trip.

The new function has to keep snprintf's contract: it returns the would-be length, and nativePath relies on that for reserve and append. kNoteNameSize must still hold the widest qint16 year with a sign, plus two-digit fields and ".txt". Tests should pin the exact output for an ordinary date, a negative year and the extreme qint16 years. They should also check that GetFileName and nativePath still agree on the name. Other callers that format note names probably need a look so they can switch to the shared helper.